The guest kiosk's "Enter PIN to Exit" keypad forgets wrong-PIN attempts each time it closes, so a guest can reopen it and start fresh. Wrong attempts should be counted per kiosk and carry over from one keypad to the next. This keeps the exit PIN from being guessed by reopening the keypad repeatedly.

Today showKioskPinDialog builds a const argument map holding only the PIN length and opens the pin dialog through DialogService. Each keypad therefore starts with no memory of earlier tries. Any count of wrong PINs lives and dies with that keypad, and a tap outside or a "Cancel" resets it. The count has to live on something that outlasts the dialog, probably the kiosk backend. So the function takes an optional QPointer<QObject> guard, and when it is set, passes it to the dialog as a "guard" argument. I use a QPointer so a guard that has gone away is simply left out. The default of nullptr keeps existing callers and other users of the pin dialog working as they do now. The answer handling stays unchanged.

Other pieces also need changing. The header needs QPointer and the new parameter, and the kiosk caller has to pass its own object. The QML keypad also has to read "guard" and count on it, which I still need to check. A test should open two keypads one after another with the same guard. It should check that the wrong attempts from the first keypad are still counted when the second opens.